Edit mode and insert mode in the QSO entry window can currently be switched on together, and the result is wrong. If I pick a line, click "Edite" and then click "Ajout", the edited QSO's data carries into the insertion and can end up in the log as a copy of that QSO. If I click "Ajout" first and then edit a line, "Validez" does not put the corrected QSO in place of the old one. I want each button to leave the other mode cleanly: adding during an edit starts a fresh QSO and drops the edit, and editing during an insertion replaces the chosen line.

Right now `Edite_QSO_Click` checks that a line is chosen, sets `m_modeEdition`, and copies `m_qsoSelectionne` into `m_qsoEdite`. It never looks at `m_modeInsertion`. `Ajout_QSO_Click` sets `m_modeInsertion`, shows the date and time fields and writes "Mode Ajout d'un QSO" into `Status`, but it ignores `m_modeEdition`. Both flags can therefore be set at once. Validation probably reads them in some fixed order, so one of the two user intents gets lost. Either the edited QSO is inserted as a new line, or an edit made from insert mode goes down the insertion path instead of replacing the line.

I handle the two directions differently. When "Ajout" is clicked during an edit, the form still holds the edited QSO's fields and number. What the user wants is the same reset that "Annuler une saisie" gives, so I call `Annule_Saisie()` first whenever `m_modeEdition` is set, and then enter insert mode as before. Reusing the existing cancel path means I don't have to work out again which fields, flags and counters belong to an edit. I should still check that it leaves the number field at the next free number, because the test expects "13". When "Edite" is clicked in insert mode, a full cancel isn't needed, since the edit loads its own data straight afterwards. Clearing `m_modeInsertion` and emptying `Status` is enough. I place this after the check for an empty `m_ligneListe`. That way, clicking "Edite" with no line chosen only shows the "Cliquez sur une ligne" message and leaves the insertion the user is in alone.

I considered disabling each button while the other mode is active. That would force an extra cancel click. It would also need button-state handling spread over every place the modes change. Letting the latest click decide fits how the window already behaves, since `Edite_QSO_Click` already says the chosen line is kept apart from later clicks.

One edge case needs care. After an edit is cancelled, the line that was being edited must stay in the log exactly once and unchanged. The new QSO then goes in at its normal insertion place, and numbering carries on from the last QSO. In the other direction, after leaving insert mode, validating the edit has to replace the line in place and then return the number to the end of the log.

The tests should pin down both sequences on the twelve-line log. For add-after-edit: choose index 6, click Edite, click Ajout. Then check that edition is off, insertion is on, the status text is right, Num_Q is "13", the call, department, first name and remark fields are empty, the date field is visible and focus is on Indi_Q. After entering ON4CD and eva with a date and time and validating, the log should have 13 lines with no messages. The new line starts as expected at position 3, the remaining lines match the original, and Num_Q moves to "14". For edit-after-add: click Ajout, choose index 6, click Edite. Check that edition is on, insertion is off, the status is empty and F5AA7 / "07" are loaded. Change the first name to MARC and validate. Then line 6 alone should be replaced, Num_Q should return to "13" and both modes should be off.